The test program's isolation is incomplete. Tests already get a throwaway data home. Now that topics are also read at start from a school folder and built into a per-user cache, the tests can still write to the real cache. They can also pick up a school's topics from the environment. Test runs should touch neither.

Today the test main sets a private XDG_RUNTIME_DIR and points XDG_DATA_HOME at a QTemporaryDir, so worksheets stay away from the user's own. Topic loading now builds topics into a cache folder. TopicFolders::forInstallation takes that folder from XDG_CACHE_HOME, or falls back to ~/.cache. It takes the school folder from CORVANA_SCHOOL_TOPICS, or failing that from the system-wide settings file. A test that builds the real catalogue would therefore write into the user's cache. It would also fold in whatever school topics the machine's environment names, and those could break or clash with assertions about the menu.

I add a second QTemporaryDir for the cache home, set XDG_CACHE_HOME to it, and unset CORVANA_SCHOOL_TOPICS before QApplication starts. The startup benchmark does the same to its child's environment. The system-wide settings fallback for the school folder is not covered by this environment change, so that still needs a look. The topic-loading tests set their own TopicFolders, so they don't rely on any of this.